The mascot component exposes about seventeen public float fields and an animation clock that the editor's timer writes one by one, roughly thirty times a second. It then has to remember to call a separate repaint check afterwards. The component's inputs are scattered across its public interface. Nothing ties "update the inputs" to "decide whether to repaint", and a caller can leave the mascot half-updated or skip the check entirely. I want the editor to hand the mascot its whole animation state in one step, with the repaint decision always following from that step. The drawing should look exactly as it does now.

Right now every drawing routine reads loose members directly: chaosLevel, wordActive, stepPulse, stopRepeatAmount, grainLevel and the rest in the hair and sparkle code, and warpLevel, crushLevel, releaseBounce and animTime in makePose and paint. The editor assigns these fields and then calls repaintIfChanged. That function asks isStill whether every clock- or random-driven input is exactly zero, and compares stillInputs, an array of nine other values, against shownStill and shownInputs to decide whether a repaint is needed. So the repaint logic is fine. What's wrong is that it sits behind a second call that nobody is forced to make.

I'm going to gather the inputs into one aggregate held as a `state` member, with the same default values of zero. The editor then passes a complete value through a single entry point that stores it and immediately runs the existing still/changed comparison. Replacing repaintIfChanged with that entry point means assigning and checking can't come apart. Per-field setters would be the other obvious route, but that makes seventeen functions, and each one either triggers its own repaint check or still needs a trailing "done" call. One snapshot per timer tick matches how the editor already works.

The drawing code barely changes in meaning. Each read becomes `state.chaosLevel`, `state.grainLevel` and so on, and every threshold stays as it is: chaos hair still needs chaosLevel above 0.03, grain sparkles still need grainLevel above 0.03 and cap at four, and warp still kicks in above 0.003. The hair alpha, wiggle formula and sparkle brightness are the same expressions with a prefix. Some of the reflowed lines only change formatting. The random generator is jitter, not an input, so it probably belongs with the component rather than in the snapshot. I'll check what the header ends up doing with it.

There are edge cases in the stillness test. isStill uses exact equality with 0.0f, so the editor must keep sending true zeros when effects decay, just as it does now. animTime is in the snapshot but isn't one of the still inputs. A still mascot whose clock advances therefore doesn't repaint, and that is the current behaviour, which I want to keep. Because the whole state is replaced on every call, any field the editor forgets to fill falls back to its default of zero instead of keeping a stale value. That is worth keeping in mind when I update the editor.

Other places need to follow. The editor's timer callback has to build the snapshot and make the one call, in place of its field writes and its repaintIfChanged call. The header comment describing "the inputs below" should say that the timer sets the state. While I'm in the body and aura drawing, the mascot's own colour holder gets folded into the shared Palette as mascotAura, mascotShade, mascotBody and mascotOutline. The hair file already draws with Palette::gold, so only its member reads change there.

A test should pin down the repaint contract. Sending an identical still state twice should cause only one repaint. Changing any of the nine still inputs while still should cause a repaint. A nonzero wordActive, stepPulse or chaosLevel should keep it repainting every call. A default-constructed state should count as still.